With GCC 12 at -O3, the Base64 writer's `append` probably draws a false out-of-bounds style warning on its three-byte carry buffer. The compiler cannot prove that the running carry index stays below three. The build should compile cleanly without silencing the warning. Encoded output must stay exactly the same for any way the input is split across calls.

Right now `append` tops up an open group one byte at a time with `carry_[carried_++]`, encoding once `carried_` reaches 3. It then encodes all whole groups in bulk and copies the leftover tail with the same post-increment pattern. The tail loop relies on an invariant the optimizer cannot see: after the first loop, either `carried_` is 0 or `n` is 0, so the tail never overruns. Other spots in the project suppress GCC 12 false positives with pragmas. Here I would rather restate the code so the bounds are plain. I make `carry_` a `std::array` so `size()` is available, take `min(n, size - carried_)` bytes in a single `copy_n`, and set `carried_ = n - whole` directly for the tail, which is always below 3.

The edge case is an open group that this call does not complete. In that case I have to return early. Otherwise the tail assignment would reset `carried_` to 0 and drop the carried bytes. Tests should feed the same input split at every position, including one-byte pieces, empty appends while a group is open, and exact multiples of three. The output after `finish()` must match a one-shot encode every time.